The settings for the two phase controls (the 9340 and the 9372) on each channel reach the DS4520 expanders through chip numbers and pin positions written out by hand in the debug panel. The measurement code keeps its own copy of the phase slider controls. Nothing checks which expander pins each channel's phase bits land on. I want one shared description of the board's expander pin layout and one tested way to write a channel's phase settings, so a wrong pin is caught.

Today the debug panel's general_purpose_IO_DebugPanel switches on the slider control and calls DS4520_IO_write directly. For channel 1's 9340 it calls DS4520_IO_write(7, 7, v & 1) and then DS4520_IO_write(7, 8, (v >> 1) & 1). The panel also hard-codes kPinsPerChip = 9 and uses chips 7 and 6 in show_chip and io_expander. The measurement code's ChannelControls carries ring9340 and ring9372, probably so it can move the phases in manual mode. That puts the same mapping in at least two places with nothing to keep them in step. I plan to name the expanders and the pin count in a board pin header. Phase writing goes behind small hardware-level writers for the 9340, for the 9372, and for both together. The panel then looks up its sliders through one per-channel table and stops using bare numbers. Building that table inside the measurement code is the option I turn down, because the mapping is a fact about the board and not about the UI.

The test needs to fix the exact bus traffic. Channel 2's 9340 bits go to chip 6 pins 4 and 5, and its 9372 bit goes to pin 7. Channel 1's 9372 goes to chip 6 pin 6, and its 9340 goes to chip 7 pins 7 and 8. Pin 8 falls in the second register pair, 0xF1/0xF3, which is an edge case worth covering. The 9372 takes only the low bit, so a value of 3 should still set just its pin. The fake bus status never tracks the writes, so every expected byte starts from zero.